Several command-line commands act on a settings file that another running program may own: importing a timetable, importing holidays, and playing an event. Each one has its own copy of the logic for claiming the file, doing the work locally when it is free, sending the request to the holder when it is not, and reporting failures. Those copies have already drifted apart in wording and detail. I want one shared behaviour so these commands act and report consistently, and so new commands of this kind don't copy the logic again.

Today ImportTimetable builds a TSingleInstance, calls Claim(false, false) and switches on the result. When the claim succeeds it runs ImportTimetableInto itself. When the claim is impossible it prints the Problem() and "Nothing was imported." When another program holds the file it reads the input with ReadWhole, builds a payload of format, mode and text, and sends kImportTimetableCommand with TSingleInstance::Send. A missing reply prints the holder pid when known, and any reply's text goes to Out or Err depending on Status. ImportHolidays repeats nearly all of this. PlayInRunningProgram sends only, uses its own "no program runs" message, and passes a 5000 ms timeout.

I'll put that flow into a single AskRunningProgram function next to Send. It takes a request object holding the command, a lazy Payload builder, an optional Here action for the local path, a What and Undone phrase, and a timeout. If Here is empty, the function skips the claim entirely and only sends, which covers play. Building the payload lazily matters. The file only needs to be read when a holder exists, and a read failure has to return 1 without sending, since the builder has already printed its own error. The holder pid is captured during the claim so the failure message can still name it. With no local path, a missing reply reads "No program runs …" followed by Undone, so play's wording changes to "Nothing was played." In ImportTimetable the settings string is now built inside the Here lambda.

Tests should run a holder on a separate thread and cover each case. No holder with a local path should run Here and send nothing. No holder and no local path should give the "No program runs" error. A listening holder that accepts, refuses, or returns its own status should have that status and text passed through to Out or Err. A payload that cannot be built should send nothing. A silent holder should produce the "did not take" message with its pid. A lock that cannot be made should produce the Problem() message.